Pressing Tab or Shift+Tab in the web page is captured and queued as a console key record, so keyboard users cannot move focus out of the terminal element. These keys should go back to the browser for focus navigation. Ctrl+Tab, Alt+Tab and other keys should keep their current handling.

Today kippfeld_key builds a BrowserKey from the code, key and modifier bits. It passes that straight to KeyDownRecord and pushes whatever record comes back, so Tab becomes an input record like any other key. I need a predicate that says whether a key is a plain focus move, and kippfeld_key should return kNothingQueued before building a record. That way the JS side sees nothing was queued and probably lets the default action happen. I could fold this into the existing browser-keeps-key logic, but that covers shortcuts and function keys. A separate check keeps the focus rule clear and testable on its own.

The edge cases are in the modifiers. Shift is allowed, and caps lock must not affect the result. Ctrl or Alt with Tab does not count as a focus move. A test should pin down plain Tab and Shift+Tab with caps lock as true, and Ctrl+Tab, Alt+Tab, Enter and a letter key as false.